Several end-to-end test files each carry their own copy of the same helpers: one that builds the numbered UUID-style test ids, and one that assembles a newline-terminated JSON-RPC request carrying the protocol version fields. The copies already differ in how callers must pass params, so keeping them in step is error-prone. This file should use the same shared request and id builders as the other e2e suites, so the request format is defined once. The bytes sent to the daemon must stay the same.

Right now this test defines idOf, which formats "00000000-0000-4000-8000-" plus a twelve-digit zero-padded int with snprintf. It also defines request, which writes the jsonrpc envelope and the id, then opens params with protocol_major 1 and protocol_minor 1, and appends the caller's params unchanged. That makes every caller supply its own leading comma: submitLine and applyLine start their params with ",", and listLine passes an empty string. A sibling suite's copy of request adds the comma itself, and only when params are non-empty. So the same name has two contracts, and another suite builds the JSON fully inline. This is the duplication I want to remove.

I am moving this file onto the shared helpers in tests/support/request_line.h. idOf becomes a thin wrapper over numberedId, with a cast to std::uint64_t so the int-based call sites stay the same. request becomes requestLine. The only real edit at the call sites is dropping the leading comma from the params of submitLine and applyLine. listLine keeps passing "", and that should still give a params object with only the protocol fields, provided requestLine adds the separator only for non-empty params the way the sibling copy did. I still need to check that in the shared helper. I am keeping the local idOf and the builder names instead of rewriting every call, because that keeps the change small and readable.

The risk is a small byte difference, such as a doubled comma, a missing newline, or a changed id width. The daemon would reject or misread that as a test failure that has nothing to do with the code under test. The existing assertions on apply and list answers should catch it. A focused check on requestLine is still worth having: empty versus non-empty params, the trailing newline, and numberedId padding to twelve digits.